The dialogs layer can show message boxes and text prompts, but it cannot ask the user to pick a file. The local-game window needs a way to choose a map file, for example "Maps (*.spw)", starting from a given folder. It should return the full path, or nothing if the user cancels. The test script must also be able to answer this dialog ahead of time, the way it already answers message boxes and input prompts, so that a whole hot-seat run can be tested without a person at the keyboard.

Today the dialogs file routes every box through the same pattern. A ModalScope tells listeners that a box is opening. When script().enabled is set, the answer is taken from a queue (messages or inputs) and the text is recorded in shown. Otherwise the code falls back to a real widget, and only if canShowWidgets() allows it. A file picker needs the same treatment. If it called QFileDialog directly, the new application test, which queues a map path and then clicks cmdChooseMap, would hang or need a real desktop.

I'll add openFileBox(title, folder, filter), returning std::optional<QString>, and a fileNames deque in Script. There will be a matching pushFileName, and clear() will empty it too. In script mode the function records the title in shown and pops the next queued answer. It returns nullopt when the queue is empty, so a missing script entry behaves like a cancel instead of crashing. A queued nullopt also stands for an explicit cancel. Without widgets it returns nullopt.

For the real dialog I'll build a QFileDialog object and not use the static getOpenFileName. That mirrors how inputBox builds its dialog. It also lets me set ExistingFile and AcceptOpen explicitly, and check both that exec() was accepted and that selectedFiles() is non-empty before taking the first entry. The header comment for shown() still says it covers message boxes and input prompts. It should probably mention file dialogs now, and that's worth a look.

Tests should check three things: a queued path comes back unchanged, an empty queue yields nullopt, and the title lands in shown().